The web build and the desktop build each carry their own copy of the step that stores the project "as built": the start scene is the one shown, the game name is the one typed, and the project and save point are both written. Both builds should share one version of this step, so that it cannot drift between them and the behaviour stays identical.

Right now buildWebGame sets startScene to the current scene and sets the typed game name on engine.record(). It then writes the save point file and the record file with saveRecordFile, stops at the first failure, and shows the error followed by "Сборка не начата." buildGame does the same thing with its own copy. The desktop copy's comment explains why (the build is no edit, and undo never takes it back). The web copy says "as Сохранить" and notes only that there is no undo step, not why. The two copies are free to drift apart.

I move this step into storeRecordAsBuilt(Engine&, const QString&) beside buildGame. It takes files and messages from engine.services(), so neither caller has to pass them. The web build calls it and then reads the record back as a const reference for writeWebGame, and it no longer includes recordfile.h. The header needs a forward declaration of Engine. A test should check that both files are written and the name and start scene are set, and that a failed write shows the same message and returns false before anything is built.